RefreshButton writes out the same seven attribute calls (label text, visible, dimmed, control mode, left, top, width) that refreshControlHead already makes for numerics, strings and rings. Because the list is copied, a later change to what every control refreshes first can reach one copy and miss the other, and buttons would quietly fall out of step. I want that shared list kept in one place that both buttons and the other controls use. Button behaviour must stay the same, and buttons must not start getting frame colour or label geometry.

Today refreshControlHead sets label text, visibility, dimmed state, control mode, left, top and width. It then goes on to frame colour, label left, label top and probably more label-box attributes. RefreshButton repeats the first seven calls line for line and finishes with Height. I can't simply have buttons call refreshControlHead, because it would also push FrameColor and the label placement onto buttons. That changes what buttons receive, and it may not suit that control type at all.

So I'm splitting refreshControlHead at the point where the shared part ends. The first seven attribute writes move into a new helper, refreshLabelStateAndPlace, and refreshControlHead calls it and then carries on with frame and label-box attributes exactly as before. RefreshButton becomes a call to the helper plus its own Height write. I thought about adding a flag parameter to refreshControlHead to skip the frame part, but that mixes two roles into one function and makes call sites less clear. Two small functions with honest names read better. I'm also updating the comments so each says what it covers.

The order of attribute writes should stay the same for both paths. For buttons, LabelText through Width still come before Height. For numerics, strings and rings, the seven shared writes still come before FrameColor. If the attribute setter has order-sensitive side effects, such as geometry being recomputed after a label change, nothing moves. Any other callers of refreshControlHead keep their behaviour, since it still does the full sequence; a quick search for other hand-rolled copies of the seven-call block would be worth doing. A test should record the sequence of SetCtrlAttribute calls for a button and for a numeric, and check that each matches the sequence the current code produces, including that buttons get no FrameColor or LabelLeft.